The data filter page's background record count keeps running after the page refreshes or closes. It reads every index entry, which takes seconds on a large archive, and it uses the shared "Data_con" connection, which closing the session removes while the count is still using it. The count should run on a connection of its own. A later refresh or closing the page should stop it promptly and silently.

Today ArchiveManager::countRecords takes only an error pointer and always opens the calling thread's connection to kDataConnection. The page's worker then closes "Data_con" for its thread. A refresh only bumps recordCountGeneration, so a stale count runs to the end, and the page's destructor does not wait for it. I'll make countRecords take the connection name and an optional cancel flag. The page then registers a read-only connection under a unique name, removes it on the worker thread, and sets the flag before each new count and in its destructor, where it also waits for the futures. To stop a statement that is already running, a flag checked between rows is not enough, since one COUNT can be the whole cost. So I install an SQLite progress handler on the raw handle and clear it afterwards. That needs a Connections::handle helper, pulled out of refuseQuotedLiterals. A cancelled count must return -1 with an empty reason, so it reports nothing.

The tests should pass kDataCon explicitly in both the worker and the not-opened cases. They should also check that a flag set in advance gives -1 with an empty error and no console output.